"Back up now" freezes the window while the backup is encoded and written: the click blocks until the file is on disk. Automatic backups already run on a worker while the window goes on, and a manual backup should behave the same way. It should start at once, use the library as it was when asked for, be written after any backup already in progress, and report its outcome the same way through the last backup and "Backup problem". Destructive actions such as starting over or replacing via a Quicken import still need a backup that is finished first.

Today BackupController::backUpNow() is synchronous. It finishes any automatic backup being written, then encodes and writes a backup into folder() on the calling thread, prunes to keep(), and returns true when the file was written. The tests in this controller test file all rely on that: they call backUpNow() and check lastBackup(), lastError(), the files in defaultFolder() and storedLastDate() right after it returns. StartOver::run and QuickenImportReview::importInto also depend on the boolean. They stop before replacing the library when no backup was written.

The cause of the frozen window is simply where the work runs. Automatic backups already go through the Running record and the thread pool, posting their outcome back to the window's thread. A manual backup skips all that. So I'll route backUpNow() through the same machinery. It becomes a starter taking an optional `done` callback that hears on the window's thread whether the backup was written. If it cannot start at all, because the library isn't open or there's no key, the callback runs at once. A waiting form, backUpNowAndWait(), keeps the old contract for the two destructive callers. I considered keeping backUpNow() blocking and adding an async variant beside it. But the button is the common case and should get the non-blocking name. Only the callers that must not continue without a backup should ask explicitly to wait.

Several backups can now be in flight at once: an automatic one plus one or more manual clicks. A single m_running pointer no longer fits, so I'll make it a queue (std::deque) and write backups strictly one after the other. Then the pruning of each backup sees the files the others wrote. Without that, a manual backup kept with the defaults could be pruned by an automatic one racing alongside it. isBackingUp() becomes "queue not empty", and waitForBackup() must drain every pending backup and deliver each outcome and callback before returning. The Running struct gains the `done` callback. Everything except `error` stays on the window's thread. Destroying the controller still waits for all queued backups, so quitting never drops a manual one that is still pending.

Edge cases I need to handle carefully: a refused start, which the "not open" test expects to report "Backup failed: " plus the password-required message and leave lastBackup() and storedLastDate() empty. Missing, unwritable, full or read-only chosen folders must still end in lastError(), a missing one with the folder named. The snapshot must be taken when the backup is asked for, so edits made while it waits in the queue go into the next backup. runIfDue() must still start nothing while any backup, manual or automatic, is being written.

In this test file the existing assertions stay as they are. Each synchronous backUpNow() call becomes backUpNowAndWait(), which should give identical observable results. That includes the round-based test mixing automatic and manual backups, and the one where a manual backup follows a held automatic write. StartOver and QuickenImportReview switch to the waiting form as well.

New tests belong in the window-thread tests. A HeldWriter limited to one folder can hold a write while a ticker on the window's thread keeps turning, proving the window stays responsive. Waiting for two writes to start, plus a writer that fills the disk, should pin the ordering and show that a failure in one queued backup is reported without lifting the others.